The pause menu's test still reads its English from the menu's own po file under the source tree, through a small PO parser inside the test. The game now translates through one catalogue for every text. That leaves the test checking a side file rather than what the game actually shows a player who picks English. The test should read the same compiled catalogue the game uses. It should confirm that every menu text has a non-empty English reading that differs from the Japanese, except the two language names. It should also confirm that a text's place for a name (`%s`) survives translation.

Today the menu test has its own reader for PO files. `po_string` undoes the quoting and escapes of a line, and `read_po` maps msgid to msgstr. `english()` caches the result of reading `po/menu-en.po` from `BRELLON_SOURCE_DIR`. `in_language` looks a Japanese text up in that map and falls back to the Japanese when there is none. The first test collects the ids in the file and checks three things: each msgstr is non-empty, `%s` appears in both or neither, and the set of ids equals `app::menu_texts()`, so the file holds no stale entries.

The game no longer uses that file the way the test assumes. Translation now goes through `app/text.h`. The runner and the driver point it at a folder with `set_catalogue_folder`, and `app::shown`, `tr` and `language()` serve every screen, help lines included. A test that parses the source `.po` checks a file the game may not read at all. It would miss a catalogue that failed to build or install. So I drop the parser and the map, along with their includes (`fstream`, `map`, `set`). `in_language` will set the catalogue folder to `BRELLON_BIN_DIR "/locale"`, the built catalogues, and ask `app::tr_in("en", ja)`. It still returns the Japanese as written when English isn't asked for.

I lose the stale-entry check, since the catalogue can't be listed from its interface and is likely shared with other screens now. I'm accepting that loss. In its place the test walks `menu_texts()` and catches a missing translation directly. The tr function probably returns its input when nothing is found, so the English is required to differ from the Japanese. The exceptions are the two language names, "日本語" and "English", which name themselves alike in both languages. The `%s` check stays, now done per text. A translation that drops the slot for a key name would break formatting, so the check matters.

Other places follow the same move. The caption-fit test measures `app::shown(c)` instead of `c.caption()`, and it walks every screen per language through `start_language`. The driver's `caption` reader returns what is shown. A `language` reader is added. The help sign renders the shown line alone outside Japanese. Nothing else in this file's widths section should need touching, because its measurements already go through `in_language`.

The tests should pin down four things: the catalogue is found at the build path, every menu text resolves to non-empty English, that English differs from the Japanese except for the two self-named languages, and `%s` presence matches. The width tests further down keep their checks unchanged and now draw their English from the catalogue.